Overlay results sort their rings, and noding sorts its node groups, with std::stable_sort. For the short ranges that are typical, the library sort first allocates a buffer, which is wasted work on a hot path. Short ranges should be ordered without that cost, and the order must stay exactly what a stable sort gives.

Today combineCPolygons orders result->Parts by descending absolute area with std::stable_sort, and node groups are probably sorted the same way. Most results have only a few rings and most nodes only a few groups, so the temporary buffer std::stable_sort allocates is probably a large share of the cost. I want a small helper, T_StableSort, in the contour header. For ranges longer than 16 it hands over to std::stable_sort. For shorter ones it does an insertion sort that shifts an element left only while less(v, prev) holds. Because a tie never moves past its neighbour, the result is stable and matches the library exactly. I prefer this to writing a custom comparator with an index tie-break, which would need extra storage anyway.

The test in this file pins down identical order. It builds pairs with keys 0 to 2, so there are many ties, plus their original place. It checks lengths 0, 1, 2, 3 and 4, then 15, 16 and 17 around the handover point, and 40. Each case compares against std::stable_sort. I also add <algorithm>, <utility> and <vector> for it.